When a whole project is converted and a write fails partway, for example because the disk is full, the converted folder is left in a mixed state. Some converted sources and the copied workspace and header files have already replaced their old versions, while the project file keeps its old text. The user gets a project that matches neither the old nor the new conversion. A failed write should leave every file in the converted folder as it was, with no leftover temporaries, and a message should say that nothing was replaced. A successful run replaces all the files.

Today each file of a project conversion goes into place as soon as it is produced. CopyProjectFile writes Resource.h, the .dsw and the .dsp through WriteProjectLines, which creates a StagedFile and commits it at once. Each source converted by ConvertSource is committed inside ConversionRun::CommitOutputs. The rewritten project text is written last, and if that fails the only result is a message that the project file could not be written. A full disk that strikes at the last file therefore leaves the copies and the converted sources already replaced, which is exactly the mixture the test now forbids.

I want two phases. First, every file is written to its temporary and sealed, so the bytes are on disk. Only then are all of them committed. I'll keep a vector of sealed StagedFile objects in ProjectConversion, plus a writeFailed_ flag. A small Stage helper creates the file with LinkPolicy::ReplaceLink, writes the bytes and seals them. On failure it reports the error with errno and sets the flag. CommitStaged then either drops everything, with a message that no file in the converted folder was replaced, or commits each file in turn. I considered building everything in memory and writing at the end. Sealing up front is better because the full disk is found before anything is replaced. Writing into a separate folder and swapping it in is not possible, because the converted folder holds other files. The commit loop itself is not transactional. A commit is probably little more than a rename, so it is far less likely to fail than the writes. Where one does fail, the loop reports that file and goes on.

The sources need ConversionRun to hand over its output instead of committing it. That means a keepDestinationStaged flag on the job, a StagedFile in RunResult, and TakeSealed on OutputFile. RunResult also gets a writeFailed flag, because a source that simply does not convert is a different matter from a destination that cannot be written. Only the second should stop the whole project. ConvertSource folds that flag into writeFailed_ and keeps the staged destination only when the outcome is Converted. Whether the project generator called right afterwards with job.destination reads that path still needs a look, since the file is not in place yet at that point.

The .dsp was copied unchanged and then overwritten with its rewritten text, which is probably the same path as textPath_. With staging, that would leave two staged files for one target. So CopyProjectFile gets a writeCopy argument, and for the .dsp it only loads text_. With every write going through Stage, WriteProjectLines has no callers left, so it goes, along with the StagedFile include in its header. This file includes StagedFile.h instead.

Some edge cases need care. If copying the .dsw or .dsp fails because a source file is missing, writeFailed_ stays false, and I still commit what was staged before, as happens today. If the failure was a write error, CommitStaged discards everything. Resource.h is staged only when it does not already exist. A failed write there sets writeFailed_ even though the Resource.zul fallback is then tried, and that is right, because the disk is the problem. Clearing staged_ must remove the temporaries, which I expect StagedFile's destructor does.

The test should make a write fail with "File too large" during a long project. It should check four things: the converted CALC.dsp keeps its old bytes, the error output contains "CALC: no file in", A.FOR never appears in the converted folder, and no entry starting with a dot is left there as a stray temporary.